The program ships a single template library, and it is written in Portuguese. A user running the interface in English still gets Portuguese template names and text, which feels unfinished and makes the templates harder to use. The wanted outcome is this. When the program speaks English, it offers an English library with the same templates. The user's own templates stay where they are and stay untouched. The test suite should check that both shipped libraries load without errors and expand cleanly, and that both hold the same number of templates, so the translations do not drift apart.

Right now TTemplateFolders::Default always points the shipped folder at DataFolder() plus "/Templates". The user folder comes from folders.ConfigFile("Templates"). Nothing about the interface language is considered. I plan to ship an English copy in an "en" subfolder under Templates. Default will then take the subfolder only when InstalledLanguage() reports ProgramLanguage::English and the subfolder actually exists as a directory. That isDir check matters: an install without the English set falls back to the Portuguese library and does not end up with an empty shipped library. The user's folder stays the same in both cases, because their own edits and removals are theirs whatever the language. That means including core/language.h in the library source. Putting the English set inside the existing Templates folder, rather than in a sibling folder, keeps the data layout simple. I still need to look at whether the loader of the parent folder could pick up the nested "en" directory as if it were content. I expect it only reads files, but it needs a check.

The existing test TheShippedLibrariesReadAndExpand loads only VORN_SOURCE_DIR "/data/Templates". I'll turn it into a loop over both the Portuguese folder and the "en" folder. Each pass runs the same checks as today: no load errors, at least 5 items, FirstUnstorableCodeLine returning 0 for every template, and ExpandTemplate with the default values succeeding with no leftover "\%" in the text. Failure messages should name the folder so a broken translation is easy to find.

The test should also pin down that the two libraries stay matched. I'll collect each library's count and compare the first count with the last. Comparing counts is cheap and catches a template that was added to one language and forgotten in the other. It does not prove the templates correspond one to one, but names are translated, so matching by name isn't possible anyway.